The zodiac line in a birth report takes its animal from the Gregorian year number as typed. For a birth before 立春 it then contradicts the year pillar printed beneath it. For example, a birth on 2012-01-10 falls in a 辛卯 year but is reported as 龙. The animal should follow the chart's year pillar instead. Callers also need the new moons that fall within a range of days.

Today `chartLines` parses the birth-year text and calls `zodiacAnimalOf(year)`, which applies no 立春 adjustment. Its animal can therefore disagree with `chart.pillars.year`. The pillars are already the source of truth, so I want a function that maps a GBK year-pillar text to the animal of its branch. It scans the sixty `names.pillars` for the text, takes `SixtyCycle::fromIndex(index).branch().index()`, and returns that animal with position+1. Text that is not a pillar gets an empty animal and position 0, which covers empty pillars naturally. Re-deriving the animal from the moment would duplicate the pillar logic, so I avoid that. Once `chartLines` no longer needs the year text, its parameter goes away and callers probably need updating.

For new moons, I convert `from` at 00:00:00 and `to` at 23:59:59 to moment seconds. I lower_bound into the sorted `tables::newMoonMoments()` and collect moments up to `last`. An invalid date yields an empty vector, and days outside the carried table simply find nothing. Tests should pin 壬辰 → 龙 at position 5, a non-pillar giving position 0, and a range with known new moons, including the inclusive end day.